The connection state keeps its own flag for the 3.3-V scale, which the main window sets from the I/O panel's voltage-mode signal. The voltage scale also knows which scale is in force, so the two can drift apart. Code that changes the scale without going through that path leaves the connection indicator showing a stale scale. There should be one source of truth for the 3.3-V setting. The connection state should report that setting and pass on its changes.

Right now ConnectionState has an m_lowVoltage member and a setLowVoltage(bool) slot that skips repeats and emits changed(). TForm1::connectConnectionState wires ioPanel's voltageModeChanged to it. The voltage scale (TheVoltageScale, behind the volts-divisor code) holds the same fact separately. A change made through TheVoltageScale().setLowVoltage or SetVoltsDivisor never reaches the connection state. I'll delete the member and the setter. lowVoltage() will read TheVoltageScale().lowVoltage(), and a real constructor will forward VoltageScale::changed to ConnectionState::changed. I could instead keep mirroring the value, but that keeps the duplicate. I'm assuming the scale only emits on a real change, so a repeated set still gives one changed(). The main window connection goes away, and the tests switch to TheVoltageScale().

resetForTest has to put the scale back to 5 V. It already forces exactly one changed() through setMode. So I'll block this object's signals while resetting the scale, which keeps the count at one. The test should check these things. Setting low twice gives one change. Setting through SetVoltsDivisor also reaches lowVoltage() and changed(). After setting low, resetForTest returns the state to the 5-V scale with a single extra signal.